When a large audit-log array is split in two and each half is scanned separately, the guessed start of the second half can land inside a record's nested items. Those items often carry an "Id" member. The result is a table that differs from a single-pass scan. Splitting should always start at a genuine top-level record.

Today guess_record_start jumps to the midpoint between start and the end of the text and looks ahead by up to kLookAhead (4u << 20). At each comma it checks whether the next member is one of kFirstMembers: "CreationTime", "id" or "Id". The capitalised "Id" is the trouble. Many records contain arrays of nested objects keyed by "Id", so a comma inside such an array looks like a record boundary, and the second half starts mid-record. Dropping "Id" leaves "CreationTime", which opens a Management Activity API record, and "id", which opens a Graph auditLogRecord. I will add a comment saying why "Id" is excluded, so nobody adds it back.

Tightening the list is simpler than adding nesting-depth tracking to the heuristic. It does mean a nested object whose first member is "CreationTime" or "id" can still fool the guess. So the existing two-halves test should build its big nested Items array from objects starting with "CreationTime" rather than "Id", so that it still exercises the misleading-boundary case. It should then confirm that the two-half scan produces the same table as a single scan. How a bad guess gets recovered downstream probably still needs a look.